Reading a to-many relationship with unsaved changes is slow once many objects are inserted or dirty. Every read of a relationship whose inverse is to-one scans all pending objects. Reads should stay fast however large the unsaved set grows, and still return exactly the same members.

Today reconciledToMany walks every object in m_inserted and m_dirty and checks each one's inverse slot. It also calls contains on the growing list for each match. So each read costs the full pending set, and many reads amount to quadratic work. When the inverse is to-one, I can instead keep a lookup from each edge target to the pending objects that point at it. That lookup is built lazily on the first read. After that it is fed from insertNewObject, noteUpdated and the value-change hook. A to-many inverse still uses the plain scan, because a list slot does not index as simply.

The lookup only stays correct if it shrinks whenever the pending vectors shrink. So save and rollback must clear it next to m_inserted and m_dirty. Clearing probably also has to reset it to unbuilt, so that the next read rebuilds it. In mergeChangesFromContextDidSave, an object removed from m_dirty because another context deleted it must leave the lookup as well. Otherwise a dangling object could come back as a member. Whether undoInsertion also removes the object from the lookup still needs a look.

Tests should check that no stale members appear after save, after rollback, and after a merged deletion. They should also check that a re-pointed to-one edge moves the object between targets, and that results still match the old scan.